The folder-choosing dialog is a process-wide singleton. It reaches global accessors for the application state, the command table and the main window's icon, and it stays alive until someone unloads it by hand. That hidden coupling makes the dialog hard to test and hard to tear down in a known order. The dialog should get what it needs from whoever owns it. It should write the chosen folder, build its file pattern and open the options through those, and it should behave exactly as it does today.

Right now SelectPictureDirectoryForm has a static instance() that builds and Form_Load()s the dialog on first use, plus isLoaded() and unload() around a file-level g_instance. Inside, it calls transitional::state() to store ChosenDirectory, transitional::commands() to run ShowPreferences, and Dekora2::instance() to borrow the window icon. The progress window frmlocatefiles has the same static trio. I want both to be ordinary objects that the folder search creates lazily through factories and owns. The dialog's constructor will take an AppState&, a CommandTable&, an ImageEngine& probe for previews, and a QIcon. Keeping the icon as a value is simpler than holding a reference to the main window. Form_Load can then fall back to appIcon() when the icon is null, which replaces the old Dekora2::isLoaded() check.

A few things follow from this. BuildFilePattern must take the state explicitly. The header needs forward declarations and a QIcon include. Any callers of instance() or isLoaded() must switch to the folder search's accessors, and unloading must delete the windows immediately so the exit order is kept. The modal runner stays global so tests can still drive the dialog. A test should check that changing folders writes the path into the state it was given, and that the file-types button re-reads the pattern only when the command actually runs.